The rule for reading a decimal language id is written out twice: once privately in the kxlang command-line switch code and once in the kxcore language-list parser. The two copies could drift apart. One shared, callable rule should serve both, so a switch and a language list accept exactly the same ids.

Today the kxlang file keeps DecimalId inside its anonymous namespace, and LanguageFromSwitch falls back to it when a value matches none of kKnownLanguages. The kxcore language-choice file has its own DecimalId with the same body. That body accepts 1 to 65535, at most five characters, only digits, and no leading zero, and it returns 0 for anything else. ParseLanguageList uses that copy for each comma-separated item until it has stored capacity ids. I move the kxlang version out of the anonymous namespace and rename it DecimalLanguageId so the name says what it reads. I declare it in the kxlang header with the comment that the kxcore copy carried, then delete the kxcore copy and call kxlang::DecimalLanguageId from there, which means including base/language_names.h. Keeping one of the two local copies would leave the duplication in place.

The behaviour has to stay exactly as it is. Tests should cover "0", "01", "65535", "65536", "123456", an empty string, a signed value, and a known language name in both callers.